Reading a bottom-up BMP that is 0 pixels wide but has two or more rows trips the undefined-behaviour sanitizer, which reports a copy through a null pointer. Such a file should read cleanly and give the same empty picture as the copying reader.

To turn a bottom-up image round, ReadBmp allocates a temporary vector of rowBytes. For each pair of rows it calls memcpy three times, through that buffer and through two row pointers into file. With width 0, rowBytes is 0 and file has just been resized to 0 bytes, so tmp.data() can be null. Calling memcpy with a null pointer is undefined even when the count is zero. The loop still runs whenever rows is at least 2.

I could guard the loop with a check for rowBytes == 0. Instead I will swap each pair of rows with std::swap_ranges. It is well defined on empty ranges, and it also removes the temporary buffer and the three copies. A short comment will say why zero-byte rows need no handling. The comparison test against the copying reader should gain bottom-up cases 0 pixels wide: two rows at 8 bits, and three rows at 24 bits. The odd row count leaves a middle row that is never swapped. The sanitizer build has to pass these cases.